Message ids are written out as raw hex literals in each place that logs them, such as the settings-location failure in the settings log. Nothing checks them against the message table, so a mistyped or drifted id logs the wrong text or none. Code should name ids taken from the table itself.

Today the settings log keeps its own constant, kSettingsLocationFailed = 0xA10A0A41, and passes it to stelltext::Log for the error it logs when the settings location cannot be found. Other places do the same: the class log table has hex ids per class, the CRL cache has its own list, and the branded name id sits in the text header. Each copy can drift from messages.txt unnoticed. The message generator is being taught to read an optional kName after each id and emit a header of named ids. So here I include messages/message_ids.h, drop the local constant, and use stelltext::msg::kSettingsLocationFailed.

This needs messages.txt to give 0xA10A0A41 that exact name. Otherwise the build fails, which is the point. Nothing else in this file changes: the class, size, flags and arguments stay the same. A test should check that the named id still equals the old value, so the log entry's text does not change.